The recipe window benchmark no longer builds because the project's source folders are reorganised into core and gui areas. Its includes still point at the old flat locations. The benchmark needs to compile again against the new layout so the timing and memory measurements can still be run.

The benchmark includes its headers by paths like app/appstate.h, data/database.h, platform/dataset.h, platform/numbertext.h and recipes/tfrezeptur.h. Once the tree splits into core and gui, those paths no longer resolve. The new homes follow a clear pattern. Application state goes under core/settings. The database and dataset sit together under core/data, numbertext goes under core/calc, and the widget headers tfmain.h and tfrezeptur.h go under gui/app and gui/recipes. I update each include to its new location. I don't add the old folders back to the include search path, because that would hide the move and leave two ways to reach the same header. benchsupport.h stays a local include as before. The benchmark's measurement logic does not change.

Other things probably need a look too. The benchmark's build target needs to find the new include root and link against the split libraries. Other benchmarks and tests likely use the same old paths. The check is that the benchmark compiles and runs offscreen as before.